When a report with an image is loaded, its stored picture data (Picture.Data) is not applied to the image object. The picture is lost, so images cannot be shown or written out again. The loader should take the binary picture data as it is stored and keep it whole, so that any graphic survives a round trip.

Today PropertyLoader::ApplyOne walks a dotted property name one part at a time. Only one special case runs before the ordinary RTTI lookup: a last, non-first part named "Values" goes to SetValuesList. Any other part goes through object->Class().FindProp, which probably has no property kind for an opaque binary blob. So "Picture.Data" most likely fails there and the graphic is dropped. The model now has a TPicture persistent that holds Data as a string of raw bytes. I want to fill it as-is rather than parse the graphic's class name and payload. That way graphics we do not understand can still be written back unchanged.

I'll follow the SetValuesList pattern. A helper returns nullopt when the object isn't a TPicture, which lets the generic lookup carry on. It returns false when the value isn't ValueType::Binary. Otherwise it copies v.bytes and returns true. The check on "Data" needs the same last && !first guard, so that a top-level Data property is never taken as a picture. I also need the qr_graphics include. Tests should check three things. Binary Picture.Data lands byte for byte. A non-binary value is rejected. A Data property on an object that isn't a picture still falls through to the normal lookup.